When I close a screen window in the LCD screen designer and open the same screen again, it comes back fresh. It takes the main window's current zoom and the default size, and it is scrolled to the top-left. I lose where I was every time I switch between screens. A reopened screen should come back at the zoom, window size and scroll position it had when it was closed, even if the main window's zoom has changed since then. This matters most on large screens that have to be scrolled.

Today, TLCDDisplay_Form::ReadTransferBuff shows the screen, updates the caption and refreshes the scroll bars. Nothing carries over from an earlier window of the same screen. CanCloseMore only stores the objects and keeps no view state. I plan to keep a per-screen place in the designer context (screenPlaces), keyed by project file name and screen number. The place holds zoom, width, height and scroll. It is saved in CanCloseMore and applied once, the first time ReadTransferBuff runs. A flag keeps later reloads of the transfer buffer from overriding what the user does after that.

The screen number comes from the edited copy, which can be null, so both the save and the restore must return early in that case. A maximized or minimized window should not save its odd geometry. In that case I keep the width and height from the place saved earlier, and I skip resizing when the stored size is zero. The restore applies zoom, then scroll, then size, and then refreshes the scroll bars again so the view agrees with the designer's scroll position. The saving runs inside Guarded, like StoreObjects, so a failure there cannot block the close. The screenPlaces store is outside this file and probably needs adding to the designer context.

The test opens the first sample screen and switches to Zoom4. It grows the window by 64 by 32, scrolls to (120, 44), closes the window, and then switches the main zoom to Zoom1. On reopening, the zoom should be 4, the size should match the enlarged one, and both the designer's ScrollPosition and the view's horizontal and vertical scroll bar values should read 120 and 44. Checking the scroll bars catches a restore that updates the model but leaves the view behind.